Each module's CLAP description is written once as a custom struct of texts, and the entry then copies it field by field into a real clap_plugin_descriptor. That doubles the definitions and lets the two drift apart. Each module should declare its CLAP descriptor directly, so the entry just uses what the module supplies.

Right now every module defines clapPluginTexts(), which returns a static ClapPluginTexts with camelCase fields. buildDescriptor() in the entry reads it and fills a freshly allocated clap_plugin_descriptor one field at a time, adding CLAP_VERSION_DECLARED itself. The intermediate struct mirrors the CLAP type exactly, minus the version. So it is pure duplication: any new field or rename has to be handled in three places. The simplest fix is to have each module return a static clap_plugin_descriptor, with CLAP_VERSION_DECLARED as its first initializer. The entry then copy-constructs its unique_ptr from that. I prefer this to keeping the texts struct behind a helper, because the CLAP type already says everything the texts struct says.

The copy stays shallow: the pointers still refer to the module's string constants, which matches the old comment that the descriptor points at them. Aggregate initialization has to follow CLAP's field order: version, id, name, vendor, url, manual_url, support_url, version string, description, features. The header needs to include the CLAP plugin ABI header. The test plug has to switch to the new function too. The descriptor test should check manual_url, support_url, the id, the texts and the features, so that a misordered initializer gets caught.